The shared test helper that counts device calls records, for each read, only which thread made it and how many bytes it asked for. It notes the read as soon as the call is made, so it does not know when the read began or how many bytes came back. Because of this, the receive-thread tests keep a separate read-logging wrapper of their own. We want the one shared counting helper to record the start time, the bytes asked for and the bytes received for every read. Then the receive-thread tests can use it instead of their duplicate.

Today `DeviceCalls::NoteRead(bytes)` increments `read` and then appends `{thread, bytes}`. `CountingDevice` calls it before forwarding `Read` or `ReadWait`, so the entry exists before the inner device has answered. The receive-thread test file has its own `ReadLog`, a `ForwardingDevice` that captures `platform::NowMs()` before the call, forwards it, then records `{atMs, got}` under a mutex, and it also offers a `Starts()` helper. That is two wrappers doing nearly the same job. I could have the test stack `ReadLog` over a counted device, but merging them is simpler.

I'll add `atMs` and `got` to `DeviceCalls::Read`, change `NoteRead` to take `(atMs, bytes, got)`, and add a `Starts()` accessor like the test's one. The ordering inside `CountingDevice` matters. `++read` must stay before forwarding, because code that waits on the count while a read is blocked expects it to rise when the call begins; that's probably how existing tests use it. So I'll move the increment out of `NoteRead` and into each override. The time is taken before forwarding, and the log entry is written only after the call returns, so `got` is real. As a result, an in-flight read shows up in `read` but not yet in `Reads()`, and the comment should say so. The helper now includes the clock header. The per-thread numbering, done through a `thread_local` counter, stays as it is.

The receive-thread fixture then builds `usb` and `parallel` with `testing::Counted` around the fake printer ports, each with its own `DeviceCalls`. Assertions then go through `usbReads->Reads()` and `Starts()`. Its tests should still pin down what they checked before: the first read starts at 50 ms on the virtual clock, exactly two reads return bytes, and no more reads happen once the answer is in.